When the drand relays lag after an archive's opening time, the status line says the archive is still locked until a time that has already passed. Meanwhile the status-bar badge says the time has come. The status line should agree with the lock state the rest of the window shows.

Today `lock_state` lives in this UI drawing file, next to `draw_lock_badge`. It compares `now` against `opening_time(view.header)` and gives Locked, Due or Opened. The job-result handling for a Locked failure does not use it. It prints "Архив ещё заперт до {time}" with `r.failure.unlock_at`, so once the clock passes the opening time but the relays still refuse, the status line contradicts the badge. To reuse the same judgement there, `lock_state` and `LockState` have to move into the app layer, beside `opening_time`. The UI header then only re-exports them with `using app::LockState; using app::lock_state;`, which keeps the existing callers and tests compiling unchanged. Redefining the logic a second time would let the two drift apart again.

I drop the function body here and keep the Opened, Due and Locked messages word for word in its new home. In the OpenFailed handler, the Locked case asks `lock_state` at `app.services.utc_now()`. While the state is still Locked, the status line keeps the "still locked" text, now formatted from `opening_time(view->header)`. Otherwise it says that the time has come and it will retry in 5 seconds. A test should pin the boundary: when `now` equals the opening time, the state is Due, and the message says the time has come.